The verification sources are out of step with the project's formatter. The trailing comments on the VerificationText enum are padded to a wider column than the formatter produces, and other verification files show similar drift. I want them to match the formatter exactly so that real changes aren't buried in whitespace noise.

In the VerificationText enum, the trailing comments on Interval, Inside, Outside, NoFailure and TimedOut line up at a column set by padding wider than those names need. The formatter aligns trailing comments on consecutive lines to the longest entry in the run, which here is NoFailure. Running it pulls the comments left. This is whitespace only: the enumerator order, the ProgressMonteCarlo = 0 starting value and the comment wording stay the same, so the integer values that the text tables key on do not move.

I will run the formatter over all the touched verification files rather than hand-edit this one. Hand-editing would leave the text table, the checkNote calls and the window tests drifting. For the most part, those files only get re-wrapped calls, include order and a stray blank line. There is nothing new to test beyond the added EXPECT_FALSE(s->isVisible()) assertion in the window tests, confirming that everything still builds, the existing tests pass, and a second formatter run changes nothing.